Several test and fuzz helpers each define their own in-memory ByteSource and ByteSink classes. Among them are the archive-test header's MemorySource and MemorySink, the compressor tests' MemSource, MemSink and VecSink, and the fuzzers' Source and Sink. These copies behave slightly differently and have to be maintained separately. I want the archive-test helpers to decode entries through the project's shared in-memory streams instead of a private copy. Entry bytes, and the "<status N>" strings for entries that fail, must come out exactly as they do now.

Today this header defines its own MemorySource, which holds a reference to the archive string and an offset and copies up to the requested count on each Read. It also defines a MemorySink that appends everything written into a std::string called bytes. DecodeAll builds one of each per entry, starting the source at e.data, and pushes sink.bytes when the status and CRC check out. The compressor tests and the fuzzers each carry a near-duplicate of the same pair, so there are four variations on one idea.

The shared decompress::test::MemorySource and MemorySink in decompress/stream_builder.h are probably the right common home, since the compressor helpers are moving to them in the same change. Here I construct the source from the byte range a.begin() + e.data through a.end(). The sink exposes data, not bytes, so the result string has to be built from sink.data.begin() and end(). Once that is done, algorithm, cstring and platform/stream.h are no longer needed in this header. One caveat is that the shared source probably copies the range rather than referencing the string. That costs a copy per entry but removes any lifetime coupling to a. The fuzzers need raw pointers and a piece size, so they use a separate fuzz_io.h rather than this header. That header is not mine to change here.

The existing archive round-trip tests should keep passing unchanged. They pin down that decoded bytes and the "<status N>" strings match, including for solid archives where one window spans entries. Existing archive tests probably cover an entry whose data starts mid-archive. If they do not, such an entry is worth adding, because it checks the offset handling.